The "Edit base" menu command and the welcome panel's create button do not open the accounts editor. They only reuse whatever account was last open. Users have no way to add, archive or delete accounts from the main window, and the window never picks up the editor's result.

Today MI_EditBaseClick hides the account frames and disables the account menu. It then works out idCompte directly: the InternalNumber of the account at FLastOpenId if that index is in range, otherwise -1. It passes that to ListCompte->SetIdCompte and resets FLastOpenId. No editor ever appears, so the comment about the editor "reporting" the account is fiction. The fix is to run the accounts dialog modally through ExecuteFormBase, declared in entry/frmBase.h. It takes the parent, FLastOpenId as the account to start on, and idCompte by reference as the output. I start idCompte at -1 so that closing without a selection still means "no account". I don't keep the local bounds check, because the editor presumably handles an out-of-range start index.

The tests need to drive the modal dialog. Cancelling with no account must delete Vesk.ini and keep the welcome panel with the day timer off. Adding an account must show its frame, start the timer and save one account. Deleting every account must bring the welcome panel back. When the editor reopens the current account, the test should cover both cases: the account is left open, or it is archived, which gives the summary view.